The network code's delegate accessors lock `mutex_` with a plain standard lock guard. The clang thread-safety checker cannot see that lock, so it cannot tell whether `reachabilityDelegate_` and `loggerDelegate_` are only read and written with the mutex held. These accessors should take the lock through the project's annotated locking helper, the same way the rest of the codebase is moving to it.

In NEBNetwork, `reachabilityDelegate()`, `setReachabilityDelegate()`, `loggerDelegate()` and `setLoggerDelegate()` each hold a `std::lock_guard` on `mutex_` while they read or assign a weak_ptr member. The locking itself is correct, but a standard guard carries no capability annotations, so clang's analysis cannot relate these sections to the members they protect. The same switch is happening across many classes: AlsaCapture, Telephony, ProcessInfo, the Font measurer and others. In the Font measurer, `mutex_` becomes `dispatch::Mutex`, and guarded fields gain `GUARDED_BY`, with the header `platform/dispatch/Mutex.h` pulled in. I replace each guard with `dispatch::Lock` and keep the scope unchanged. In `setLoggerDelegate`, the early return for a non-conforming delegate still happens before the lock is taken.

I still need to check that `mutex_` in the NEBNetwork header is a `dispatch::Mutex`. It should be declared `mutable`, since the getters are const. I should also check whether the two delegate fields should be marked `GUARDED_BY(mutex_)`. A useful test is a build with `-Wthread-safety` that produces no warnings.